The status monitor and the DCP page work out their drive traffic inside the window code. They pick which parameters to read and in what order, send the telegrams and report errors. They also turn the raw answers into meter scales, LED bits and byte fields, all next to the painting. None of that can be exercised against a simulated drive without the window. The reading and decoding should live with the drive-side code, where tests can drive it. The window should only start the operation and paint what comes back. What the user sees must stay the same.

Today StatusPoll runs DriveTypeTest and calls ShowCommError itself when it fails. It then reads four parameters through a local read lambda. From 451 it picks the current meter's range: 10, 20, 30, 60, 100, 300 or 600, with one decimal place when the range is below 12. From 124 it gets the rated current as v/100. From 416 it gets the high threshold as v/1000 times that current. From kPnuMaxSpeed it gets the speed limit. After that it loops over kCyclicPnus, sending one read per pass. The cycle wraps at 5, or at 6 when GB_Status is visible so the status word is read too. The decoded bits go to the LEDs. RunDcpQuery does the same, alternating 1973 and 1974 and unpacking command bits, DB1, DB2 and the status byte inline.

The problem is that the protocol knowledge is welded to Qt widgets. I want a drive-side session layer with two objects. A status monitor identifies the drive, reads the scales, and steps through the cycle, handing back a snapshot of what the current step read. A DCP query does the same for the two DCP parameters. The window keeps its loop conditions (Link.Polling or Link.DcpPolling, and !Link.BusyFlag), the PollLoop guard, the LED helper and the widget lookups. It switches on the snapshot's step to decide what to paint. I could instead keep the telegram calls in the window and only pull the decoding out into pure functions. That would still leave the read order and the cycle length untestable, and those are what the status-monitor-inside-DCP-query cases depend on.

The scale reads need care. Today each read applies its result before the next one is tried. If 416 fails, the meter range and the rated-current band are already set, and only the overload threshold and the speed limits are skipped. So the scales object has to report how many reads succeeded. The window then applies the range after one, the band after two, the overload threshold after three, and the speed thresholds only when all of them succeeded. The order of the band calls (open fully, then set low, then high) is a meter constraint and stays in the window with its comment.

Inside the cycle, the current code advances the index even when a read fails, then stops because BusyFlag is set. The monitor's next call has to advance the same way and report the communication error itself. The same holds for identify, which should probably show the error the window used to show. The DCP query toggles between its two reads whatever the outcome. The state LEDs light when (v & 7) equals 1 through 7. That becomes a seven-entry array indexed from zero, so the loop index shifts by one.

Alongside this, the hook struct the window wires up becomes the drive's view, reached through Drive().view. ConnectOperations assigns to it instead of Ops(). The exchange tests that set askRetry, sleep and pump on the old hooks, and reset them afterwards, have to follow the rename. kCyclicPnus leaves this file, since the cycle now belongs to the monitor.

Tests on the session layer against DriveSim should pin down several things. The range picked at the boundaries of 451. The band values from 124 and 416. The count of reads reached when a fault hits the second or third read. The cycle order with and without the status word. The DCP bit layout: command LEDs from bits 0 to 7 and 24 to 31, DB1 from bits 16 to 23, DB2 from bits 8 to 15, the distance as DB1 times 256 plus DB2, status LEDs from bits 8 and up, and the status byte from the low eight bits.